Today a mouse position on the window can be turned into a surface pixel, but a surface pixel cannot be turned back into a window position. Code that needs to place or warp the pointer onto a given surface pixel has no way to get there. This has to work with letterboxing bars and with scaling.

The viewport helpers already hold a fitted viewport, and window_to_surface scales a window point into surface coordinates with a shared scale helper. The display object wraps this in to_surface. Nothing goes the other way, so I need an inverse that returns the window position of the middle of a surface pixel. Landing on the middle matters: if I mapped a pixel's corner instead, rounding could push a round trip back through window_to_surface onto the neighbouring pixel. So I compute vp.x + (sx*vp.w + vp.w/2)/surface_w, and the same for y. That adds half a window step and takes the floor.

I widen to int64_t before multiplying so large coordinates cannot overflow. If the viewport or the surface has zero or negative size, there is nothing to scale by, so I pass the coordinates through unchanged and avoid dividing by zero. The declaration goes in the header, and the display gets a to_window wrapper that uses window_viewport. Tests should check round trips through window_to_surface at scale 1, at upscaled and downscaled sizes, and with bar offsets, as well as the degenerate pass-through case.